The relay load bench announces its hosted table with a hard-coded game version string, "1.0.4". So do several other tools and tests. When the game's version moves on, these copies go stale and the bench ends up hosting as an outdated client. The bench should always announce the version the build itself carries.

When the control link in RelayLoad::controlLine reads a welcome while still Opening, it marks the link Open and sends a host line for an Invite listing. The version in that line is a literal QStringLiteral("1.0.4"). The same literal is repeated across the load worker, the discovery probe and helper, the fuzzer's line table and several tests. Nothing ties these copies to the real game version, so a version bump leaves the bench claiming an old one. The service may then treat the bench's table as a mismatch.

I could bump the literal, but that only delays the same drift. Instead I'll include version.h and pass QLatin1String(wire::kVersion), which is the shared version constant the other callers use too. The rest of the host call stays the same: Listing::Invite, t.port, and the bench table and host names. Tests should no longer assert a fixed version string. They should compare against the constant, for example in the --version output, the about box, and the version-mismatch message.